A lone UTF-16 surrogate can reach the data layer today. It is half of a character beyond U+FFFF, for example when a widget or a hand edit cuts text between the two halves. Only SQLite statements are looked at, and only inside quoted literals. On PostgreSQL, psqlODBC joins a lone first half with the unit after it, the closing quote included, so the rest of the statement changes shape. Every statement on every engine should reach the driver with each lone half written as U+FFFD.

Separately, a long literal full of emoji should still give an expression that SQLite accepts, whatever the literal's length.

Today the only rewriting happens for SQLite, in sqliteLiteralsWithinBmp. It splits each quoted literal that holds a character beyond U+FFFF into quoted runs and char() calls, and writes a lone surrogate inside a literal as U+FFFD. Nothing touches a statement bound for PostgreSQL, and nothing touches a half that stands outside a literal, such as in a comment. psqlODBC reads a lone first half together with whatever follows it. When that is the closing apostrophe, the literal no longer ends where Qt meant it to, and the text after it is read as part of the statement. I want one entry point, statementForDriver(sql, sqlite), that every driver-bound statement goes through. Its rule is simple: lone halves become U+FFFD everywhere, and SQLite additionally gets the literal rewrite. Whole pairs stay as they are on PostgreSQL.

Cost matters because nearly every statement has no surrogate at all. holdsSurrogates already scans in blocks without a per-unit branch. The new path should do that single scan and return the same QString, uncopied. I'll add loneHalvesReplaced, built on a firstLoneHalf search, which likewise returns the input untouched when there is nothing to fix. The SQLite rewrite then runs only on text that has no lone half. The comment on holdsSurrogates should now say "a driver", not "SQLite".

The SQLite rewrite itself has two limits I've been ignoring. SQLite refuses a function of more than 127 arguments, so a run of emoji must be split into char() calls of at most CodigosPorChar = 100 codes each. A chain a || b || c adds one level of depth per operand, and SQLite stops at 1,000 levels. The simple fix of wrapping each operand in more parentheses would make the depth worse. Instead, joinedInGroups joins the operands in groups of OperandosPorGrupo, parenthesises each group, and repeats on the groups, so depth grows with the logarithm of the operand count. splitLiteral then builds codes as a running string with a counter instead of a QStringList.

Tests should pin several things down:
- A first half just before the closing quote, a half before padding blanks, a second half alone, halves around a whole pair (SQLite gets r, char(128512), r) and a half inside a comment. Each must give the expected text on both engines.
- Unchanged statements come back with the same constData.
- A literal of 5,000 alternating letters and emoji has at most 127 arguments in any char() and stays within the depth bound.
- In the database test, a wider column should show that lone halves are stored as U+FFFD and the statement keeps its shape.